Parts of the look-and-feel and colour-palette code line things up by hand with runs of spaces. Colour constants are padded to a shared column, one-line getters are aligned, and trailing comments are pushed out to fixed columns. This clashes with the project's automatic formatter style and creates churn every time a name changes length. The wanted outcome is plain, formatter-consistent spacing with no change in behaviour.

The header declares the standard colour constants, such as standardBackground, standardAccent and standardAlertDark, with extra spaces so that every `=` sits in the same column. The matching source files do the same thing in several places. The one-line getters in QuilLnF are padded so their bodies line up. The local declarations in setupColourScheme and the setColour calls in applyPaletteColours are spaced out. The trailing comments sit far to the right. A couple of long expressions in drawLabel and drawIconAndText are wrapped by hand. None of this carries meaning, and it fights the formatter: adding a longer name forces every aligned neighbour to be edited as well.

I want to collapse the alignment to single spaces and give trailing comments the formatter's standard two-space gap. I also want to join the hand-wrapped expressions onto one line where the formatter would. I am not changing any values, names or order. The colour hex values in the header stay exactly as they are. The check is that the build produces identical behaviour. Running the formatter afterwards should be a no-op on these files. The rest of the project probably still needs the same pass.